The numerator window is sized to leave space for its help panel, so it stays far taller than its controls need even when help is hidden. The window should keep its normal compact size, and pressing the help button should show the help text covering the window, with "Powrót" returning to the usual view.

Right now Panel1, which holds the help memo and the "Powrót" button, is added to the main layout and hidden. To stop the window jumping when it appears, the constructor then fixes the size to sizeHint height plus the memo's sizeHint height plus 40. The cost is a permanently oversized window with empty space under the controls. I want to drop that height padding and keep the size that setMinimumWidth(520) and fixSize() produce. Panel1 then has to stop being a layout item and act as an overlay: it stays a child of the dialog but outside the layout. In SpeedButton2Click it gets setGeometry(rect()), then show(), then raise() so it sits on top of the other children.

Setting the geometry at click time rather than once in the constructor follows the window's current size. The catch is that the memo now gets much less height, so it probably needs to scroll, and I should check that. A test should check that the window height no longer includes the memo, that clicking help makes Panel1 visible and the same size as the window, and that SpeedButton1Click hides it again.